The garbage-bytes download test claims every byte is kept byte for byte, but it never sends a line feed, and its first line is silently cut at the embedded NUL. A separate every-byte test overlaps it. One test should truly cover all 256 byte values.

Today garbageBytesAreKeptByteForByte builds its noise line from every byte value except '\n', which it swaps for 0. Its first entry, "1,\0,2\r\n", is a plain C string, so it stops at the embedded NUL. Concatenating QByteArray(1, '\0') and "\r\n" then yields "1,\0\r\n", not the line the literal suggests. Both gaps hide exactly the cases the test is named for. I will build the first line as QByteArray("1,\0,2\r\n", 7) so that all seven bytes survive. I will let noise hold every value from 0 to 255, line feed included. The line feed then ends a line of its own, with bytes 0 to 9 and no preceding '\r'. A comment should record this so nobody "fixes" it back.

The check stays the same: downloadAndSave compares the saved bytes against lines.join(). It now pins down that a bare '\n', a NUL mid-field and every high byte pass through untouched. How framed() deals with a lone '\n' inside an entry probably needs a look. With this coverage in place, the separate everyByteValueRoundTrips test becomes redundant and can go. Its save-dialog title and filter assertions should move to the existing save test so they stay checked.